Each benchmark prints its goal in its own wording and layout, so no one can gather the results of all benchmarks and check them mechanically. Every benchmark with a stated goal should also report each goal in one common, machine-readable form.

This server benchmark prints bytes read when opening a table, search times at 10,000 records and at the larger count, and the ratio between them with "(goal: at most 1.5)" in free text. The bytes-read ratio against file size is not printed as a goal line at all. The other benchmarks (Paradox and dBASE scans, client cursor, request round trip) each use their own phrasing, so a script would need a separate parser for each one.

I am keeping the existing human-readable output and adding calls to a shared helper, bench::PrintGoalLine, from bench/bench_goal.h. Each call takes a descriptive figure name, the measured value, a direction (TGoal::kAtMost or kAtLeast) and the threshold. Here that means two calls: read / fileSize at most 1.0 and atBig / atSmall at most 1.5. I convert read to double so the division is not integer division. The figure names need to be unique across all benchmarks, so I prefix them with "server:". A test should check that the helper's output is stable and reports met or missed correctly at the boundary.